Two parts of the transfer step have no tests. Copying the Orvane service template, nlpkgrm or the console template should record that the file was patched. The branding written during install should follow the brand chosen for this run. Today that branding file and its copy in the install home may not match the chosen brand. An old branding that names the previous maker's script, or one that cannot be read, may be left in place. A brand value that a shell would expand could be written into an executable file. Both files must carry the chosen brand, and bad input must write nothing.

Before touching the implementation, I want this test file to describe what the transfer step must do in two areas. Its existing tests do not check either one. The first is the patched flags in runState().PATCHED_FLAGS. When BinaryCopy::copyBinary copies Orvane.tmpl, nlpkgrm or console.tmpl as a TEXTEXEC file, it should set IS_ORVANE_PATCHED, USR_FILES_PATCHED or IS_CONSOLE_PATCHED. Later steps probably read these flags, so a copy that succeeds but leaves the flag unset would go unnoticed. I still need to look at how the copier maps file names to flags.

For the flags, I'll loop over the three name/flag pairs, using SCOPED_TRACE so a failure names its file. Each case clears PATCHED_FLAGS, writes a small script containing @@INSTANCE@@, copies it under Base, and checks the flag. This also lets me pin down that the service control script is built from its template: Base/Orvane must contain Instance001 in place of the placeholder. The flags go in global run state, so the test clears them at the end to keep them out of other tests.

The second area is createInstallerFiles. From settings_.brandDetails it should write installer/branding and a copy named branding in the install home. Each entry becomes a line of the form KEY="value"; export KEY, with the BRAND_ prefix dropped. The copy in the home must have mode 0755 and be recorded in installedBinariesFileType as TEXTEXEC. The pkginfo placeholder must keep its exact backward-compatibility text, spelling included. To check that the written file is really branding, I'll read it back with parseInstalledBrandingText from media/installmedia.h and expect oemId 14 and the BRAND_SSCRIPT detail. That is why the include is needed; I'll also move xmltree.h back into alphabetical order.

The edge cases are what make this worth doing. If an existing installed branding is valid, it is kept. In the test, valid means OI_ID 1 with SSCRIPT nerolith. If the home copy is missing, it is restored from the kept branding, not rebuilt from settings. Three inputs must be replaced with the chosen brand: a branding whose SSCRIPT names the old maker's script (torvale), one with no SSCRIPT at all, and one in no readable form. This decides how "valid" is defined, so I'll state it in the test instead of leaving it to the implementation. I'll loop over the three bad inputs with a trace as well.

When the call must fail, no files should be left behind. With no brand details, or with a value such as x$(reboot) that a shell would expand, createInstallerFiles must return false. Neither branding file may exist afterwards. I remove both files first so a stale file can't make the test pass. I use a copy of the settings so the fixture's settings stay intact. A FactsGuard on the temporary directory keeps facts changed during the run from leaking out.

Outside this file, createInstallerFiles probably needs work: checking for unsafe values, detecting the old maker's script name, and writing both files. The copier must set the flags for these three names. parseInstalledBrandingText must be available from installmedia.h. Other test files are changing at the same time, with includes moving from install/ to installmodel/, but this file does not depend on that move.